The design-check screenshot program captures only one picture, and it is of a project with no section or tieback checks in it. The design check window now shows a table of section and tieback checks on the last analysis, with a pass or fail verdict for each. That table needs to appear in the documentation screenshots too. The anchored sand example should be captured after it has been analysed, with a section and tieback settings applied and at least one check failing. The screenshot program should also save the project the way the application does before a design check, so that an unchanged project is not rewritten and its analysis is not dated by that save.

Today the screenshot program builds a TMainWindow, installs a design window factory whose save hook calls saveForRun, opens one project, runs the check, and saves design-check.png. That picture never fills the new checks table with real results. The checks read the data file and the last analysis beside it, so a meaningful picture needs a project that has been analysed and has design settings. The main application's factory is switching to saveForCheck, because saveForRun would write an unchanged file again and make the analysis beside it look stale. The screenshot factory must match it. Otherwise the window would probably show "the project has not been analysed: run the analysis first" even after a run.

I want a second shot, which I will write as a small function called after the first. It copies the sand-anchored-generated-py.ov5d example into the work folder. Next to it, it writes a design.json that names the PZ 22 section and one tieback with an ultimate of 1000 kN, a 0.15 m grout diameter, 200 kPa bond stress and an 8 m bond length. These values are meant to leave one check failing, which makes the red row visible. It then opens the project through TProjectFiles::openProject into a separate TProject and runs TRunCommand on it. That project sits in its own scope so it is gone before the window opens the same file with openFile. Any failure (settings not writable, open not Read, run not Completed, no design window) returns 1, in the same way the existing path does.

Before the second shot I close the first design window frame so that the window grab shows only the new one. I set the subwindow geometry to 8, 8, 1200 by 740, call runCheck directly, let it settle for 800 ms, and save design-check-anchored.png. The first save now returns early on failure instead of being the final return.

Edge cases to watch are the example file path, which is resolved from ORVANE_SOURCE_DIR, and QFile::copy refusing to overwrite. That is fine because the work folder is fresh. I also need to confirm that openFile does not mark the project modified, or saveForCheck would save it and date the analysis. The model test that goes with this already checks that a section line shows NotMade before an analysis and Failed with a custom S afterwards. The screenshot itself is the visual check for the table.